Several source files, this toolbar file among them, do not match the project's formatting style. Some switch cases put the `return` on the same line as the label. Some short function bodies sit on one line. Some calls run past the column limit. Long literal tables wrap wherever they happen to. Because of this, a format check flags the files, and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the configured formatter writes them, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In this file, `ComboChars` maps each combo id to a width in average characters. The ids are category, model, symmetry, rotational and reflective, and the default returns 0. Each case is written on a single line. `GetToolbarResource` holds a static map from toolbar id to a vector of command ids, with 0 marking a separator. Its long initializer lists for the option and view toolbars are wrapped by hand. The `AddTool` call in the `CToolBarEx` constructor goes past the line limit. So does the single-line `if` at the end of `RemoveDoubleToolbarSeparators`, which deletes a trailing separator. None of this is wrong at run time. It simply differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in the same batch show the same pattern: one-line `ToWxId` and `FromWxId` bodies, one-line destructors, compact case labels, unsorted includes, and long `initializer_list` loops in the main frame. The consistent fix is to run the formatter over the files and accept what it gives. Hand-tuning only the lines a checker complains about would drift again on the next edit.

I am deliberately not restructuring anything. For example, I could split the option toolbar table into named groups, or add a format-off guard around the tables to keep a hand layout. But the formatter's choice is what keeps future runs idempotent. For the option toolbar list, the formatter settles on two items per row. That looks unusual, but I accept it rather than fight it. The view toolbar list gets column-aligned padding after the zeros. The main toolbar list stays as it is. I leave the `Bind` calls elsewhere that now break after the opening parenthesis as the formatter emits them too.

The main edge case is making sure no token changes inside the data tables. A dropped or duplicated number in a toolbar resource vector would silently change which buttons appear or where separators fall. So I compare the sequence of values in each vector before and after reformatting. The option toolbar vector must still place `kSymmetryComboId`, `kRotationalComboId` and `kReflectiveComboId` at the same positions, after 0, 32850 and 33074 respectively. The case values in `ComboChars` must stay at 29, 56, 32, 20, 25 and 0. The wrapped `if` in `RemoveDoubleToolbarSeparators` still has a single statement as its body, so its control flow is unchanged even without braces.

Beyond this file, the same formatting pass covers the command header, the menu code, the main frame and the main window tests. That includes the include reordering that moves `wx/glcanvas.h` after `wx/display.h`. The reorder is probably harmless, but it is worth a build to confirm that no header depends on include order.

Testing is mainly about showing that nothing changed. The existing tests should pass untouched, including the main window test that checks the menu bar holds every command. Ideally a format check in the build should pass over these files. Tests that exercise the toolbars would pin down that the button and separator sequences and the combo widths are unchanged, and they would catch any accidental edit to the resource tables.